When the server refuses a lot row that the operator has just posted, the warning appears and the cache reloads to the server's rows. The operator's edits are then gone, and the form that posted them cannot tell a refusal apart from a reload failure. The form that posted the row should be able to learn that it was refused and offer the row back, so the typed work is not lost.

Right now the ESTLOTE afterPost hook calls applyAndReload with OnRefusal::Stop and ignoreRefreshFailure set, and keeps only one boolean, saved. If the server refuses the row, applyAndReload warns with each error message and reloads, so the grid shows the server's rows again. It returns false in that case, but it also returns false when the reload fails. The form that posted the row gets nothing that separates the two cases, so it cannot tell "your row was refused" from "the refresh failed."

I'll give applyAndReload an optional out-parameter, refused, defaulting to nullptr. It gets set from whether applyUpdates returned any errors, before anything else runs. That way the other callers don't change, and the existing return value keeps its meaning. I prefer this over changing the return type to an enum, because that would touch every call site. The hook then writes the result into a new TDM member, ESTLOTEPostRefused, which starts out false. It is assigned on every post, so an old refusal never stays set after a later successful post. The lot-edit form still needs a look: it should read the flag after posting and offer the row back. A test should check that a refused post sets the flag and a clean post clears it.